When a journal line is matched against the terminal's ware list, the ware's code (the first field of a row) is compared by reading the row's bytes from the loaded file. That read sits behind the read of the row's record, so every such comparison can wait on memory twice. I want comparing the first field of a row to wait only on the row's own record whenever the code is short. The results must stay exactly the same for any length: a code that fills the whole line, a code one byte too long to fit, prefixes and near-misses, and rows past the end.

Today each `Row` in `CTerminalWares` is two `Span`s: the row's bytes and its barcode field. That is 16 bytes a row. `FieldEquals` takes a shortcut for `kBarcodeField` only. For field 0 it falls through to `FieldOf` over `ViewOf(bytes)`, so the comparison first loads the `Row` and then loads the file bytes it points to. `FindMany` tries to hide this. After probing, it prefetches the found `Row` and, `kAhead` lookups later, that row's bytes. It also has a tail loop for the last few.

The cost is the dependent second load. The journal compares the barcode and then the code beside it. If the code lives inside the `Row`, one cache line answers both. So I will give `Row` a small inline buffer of 16 bytes. The first byte holds the first field's length, up to `kFirstInline` (15), and the field's bytes follow it. A sentinel of 0xFF means the field is too long and lives only in the file. No real length reaches 0xFF, so the two can't be confused. The record grows to 32 bytes, half a cache line, which I think is an acceptable trade. I considered keeping a hash of the code instead, but that would still need the file bytes to confirm a match, which defeats the purpose. I also considered only improving the prefetching in `FindMany`, but that still leaves two loads for every comparison.

With this change, the row and byte prefetches in `FindMany` aim at the wrong thing. The column that compares the codes should ask for the rows itself, closer to when it reads them. So `FindMany` will only prefetch slots. `PrefetchRow` probably needs to change to match, asking for the `Row` alone when the code is inline. That still needs a look.

In `Read`, the length is `min(row.find(';'), row.size())`. A line with no semicolon therefore treats the whole line as the code. An empty first field stores length 0. Lengths count Windows-1251 bytes, so a Cyrillic "Т" is one byte. The condition is `first <= kFirstInline`, so 15 bytes fits and 16 does not. Rows built by the aggregate assignment get `first[0]` from the default initializer, which is the sentinel, before it is overwritten. The fallback path through `FieldOf` stays for long codes, and non-1251 codings still go to `CBlockReference::FieldEquals`. The inline compare must check the length first and then `memcmp`, so prefixes fail.

The test should add a 15-byte code, a 16-byte code and a one-field line, which brings the row count to 13. For the two boundary rows it should check the exact code matches, and that the code minus its last byte, the code plus ";", and the code with its last character changed all fail. For "Т13" it should check the full code matches and that "Т1" does not. The past-the-end checks for `FieldEquals` and `PrefetchRow` move to row 13.